A research sheet whose page was never fetched should show that sheet's own message. Today, if the stock's page is missing and the sheet fails before it sets up its grid, the user sees the generic no-data text, even when the sheet has its own "not found" wording. One example is the downgrades text for F. Sheets that define a missing-page message should show it in that case. The research jobs also need a way to add a tab-separated line as a grid row. Both should be covered by tests.

In Fill, a failure asks sheet.message for text for that failure. If no message comes back and the table was never set up, the code falls back to NoDataMessage(name). A sheet that names only a message for PageMissing never gets a chance to supply it when parsing throws something else, such as an Overflow, before SetUp. So F's downgrades, momentum, broker and profile leaves show the wrong text. The fix goes in that fallback. When the table is not set up and the failure gave no message, I also ask sheet.message for PageMissing. Only if that still gives nothing do I use NoDataMessage. A set-up table keeps its current path. I prefer this to making every parser map its own throws to PageMissing, because the rule "nothing was drawn, so treat it as a missing page" belongs in one place.

The research parsers also want a VB-style add-item step. SheetTable::AddItem adds a row with the usual -1 height. It splits the line on tabs and writes texts from column 0 onward, stopping at cols_. Extra texts are dropped, and a short or empty line leaves the remaining cells empty. A trailing tab yields an empty last piece, which is harmless. While I'm here, Fill should respect a sheet's zoom flag before calling ZoomMaker, and a LinkLook helper sets link styling.

The tests pin this down. One writes a ZETA page whose parser throws Overflow and whose message callback answers only PageMissing, then checks that this text appears. A data-driven addItem test covers three texts, five texts, one text and an empty line on a 2×3 table. It checks the row count, that the earlier title cell survives, the new row's height of -1, and each cell's text.